The freshness guard for the supplier list has a public interface far wider than its callers need. It publicly exposes the refusal text, the refusal-code test, a refresh that skips the notice, the accepted-change hook and the refusal answer. That invites other code to refresh the article without telling the clerk, or to copy the error check. I want the guard to expose only its real entry points: filling, clearing, running a change and releasing. Everything else should stay internal, with the same on-screen behaviour. A stray unused helper in the article filter should go too.

Today `Freshness` exposes a static `message()` holding the German notice text and a static `isRefusal()` that compares an error number with `kxserver::kRejected`. It also has a public `refresh()` and a public `answerRefusal()`, which calls `refresh()`, shows the box and then calls `ThrowIfEnded()`. `accepted()` is public as well. Inside `change()`, a caught `ServerError` releases the unit, is rethrown unless `isRefusal` says otherwise, and otherwise leads to `answerRefusal()` and a `false` return. All of this machinery belongs to the guard itself. Leaving it public means any caller can bring the article row up to date silently, or repeat the refusal check on its own, and the class promises more than it should.

I will fold the pieces into the places that use them instead of keeping small private helpers. The refusal check has one use, in `change()`, so I will write the comparison there with a short comment saying what the code means. The message has one use, so its text goes straight into the `messageBox` call. `refresh()` only ever runs just before the box, so its body moves into `answerRefusal()`. That guarantees a refresh can no longer happen without telling the clerk. I could keep `refresh()` as a private method, but a separate name would suggest it makes sense on its own, and it does not. In the header, `accepted()` and `answerRefusal()` move into the private section. The comment on `answerRefusal()` will say that it answers both a stale screen and the server's refusal, which is probably how the stamp check in `change()` already uses it; I need to confirm that.

The awkward case is the early return. In the old `refresh()`, a negative `currentRow()` returned before `ConnectServer`, the `ArtikelLief` query and `lief_such()`, but the box was still shown afterwards. When I merge the two, I must keep that exact behaviour. So I will guard the query block and `lief_such()` with `r >= 0` and leave the box and `ThrowIfEnded()` outside the guard. Inside the guard, the main-supplier row is still set before `lief_such()` runs, because `lief_such` marks the main supplier by the row's "Haupt-Lief" text. `ServerBusy` stays scoped to the query alone.

With these members gone or private, I need a project-wide search for callers of `refresh`, `message`, `isRefusal`, `accepted` and `answerRefusal` outside the class. Any caller found has to go through `change()` instead. `ArticleFilter::differs(int)` looks unused as well; I will remove it, together with its declaration, after the same search.

Tests should pin down the following. A `ServerError` with `kRejected` inside `change()` makes it return `false`, shows the box with the same text, and refreshes the current row and supplier list. Any other error number is rethrown after `release()`. With no current row there is no query and no `lief_such()`, but the box still appears. The code should also still compile against the narrowed header.